The print preview's three extra buttons are always hidden, so a caller has no way to attach its own actions to them. Callers should be able to supply up to three functions. Each supplied one should show a numbered button that runs it when clicked. Pressing F1 should open the help file named in the settings.

Right now the PrintPreview constructor creates the Extra1Tip, Extra2Tip and Extra3Tip tool buttons and hides them right away. The comment there says none of our callers supplies these functions. PreviewOptions has no field that could carry such a function. I'll add an array of three std::function<void()> to PreviewOptions. A button is visible only when its slot is set, and a click connects to that callable. I'll also give each button its number as text and a real icon instead of SP_CustomBase. This keeps the old default: if no extras are given, all three stay hidden.

Separately, F1 currently does nothing in keyPressEvent. I'll read PreviewHelp from the "PREVIEW HELP 2.0" section of the ini file. If the trimmed value is not empty, I'll open it through QDesktopServices. A Windows help context means nothing on other platforms.

The test should set only extra[1] and check four things: Extra1Tip stays hidden, Extra2Tip is visible, its tooltip reads "Extra Function 2", and one click calls the function exactly once.